Each time the journal schema gains a version, the list of "set user_version" statements has to be extended by hand. It mirrors the migration steps and could drift from them. The version written after each upgrade step should follow from the step number, so adding a migration needs only the migration itself.

Right now bringUp runs each entry of migrationSteps for a step, then executes setVersion[step]. That is a hand-written array of three "PRAGMA user_version = N" strings, kept in line with schemaVersion by a static_assert. The PRAGMA takes no bound parameter, which is why the strings were spelled out in full. But the number is always step + 1, so the table is redundant. It is one more thing to update, and the assert only checks its length, not its contents. I'll build the statement inline as "PRAGMA user_version = " plus countText(step + 1). countText is probably an existing helper that formats an integer as decimal text; I still need to confirm it gives plain digits with no grouping or locale formatting. The value is our own integer, not user input, so concatenating it is fine. I'll move the comment to the place where the statement is built.

The failure path stays the same: upgrading() still runs if the exec fails. A test should start from empty and from each older version and check that user_version ends at schemaVersion, and that each intermediate step records its own number.